The run is getting an option to split the inline passes' node loops across two threads, and their results must stay bit-identical to one thread. The maximum-absolute-value scan over a raw array gives only a single number. A split loop therefore cannot scan its two halves separately and then combine them into exactly the value that one full scan would give, with NaN handling included. That combination needs to be possible.

Today max_abs_raw keeps four running highs and lows plus a NaN flag. It folds the four lanes into one high and one low, returns NaN if any NaN was seen, and otherwise returns the larger of the negated low and the high. The per-range information is used up inside the function, so a caller that scans two halves on two threads has nothing exact to merge. Taking the max of two max_abs results would probably give the same number in most cases. I would rather merge the raw extremes, because the comment's bit-identity argument is about extremes kept in scan order. The merge then matches the four-lane fold the function already does.

So I split the scan into extremes_raw, which returns an Extremes of hi, lo and nan. I add join(first, then), which keeps then.hi only when it is strictly greater and then.lo only when it is strictly less, and ORs the NaN flags. max_abs_of turns the result into the old answer. max_abs_raw becomes max_abs_of(extremes_raw(v, n)), so single-thread behaviour is unchanged. The header needs the new declarations. A test should pin down that joining two halves equals the whole scan, for all-zero input including signed zeros, for NaN in either half, and for a negative extreme that dominates.